The sharing tests (intake, revoke, invites, retag, tailnet access) include the full daemon header and hold a concrete daemon. This ties them to the daemon's internals and build. Give the tests their host object in a way that doesn't depend on the daemon type directly.

Today the Intake fixture includes the daemon header, builds its host with std::make_shared<daemon>, passing the config path, state dir, devOptions, the opened sharing, a supervisors instance and a null node factory, and keeps it as std::shared_ptr<daemon>. The other sharing fixtures do the same. Yet what these tests actually touch is the sharing-facing part: d_->sh, clientFor and so on. That part is probably what the sharingHost interface describes. So the dependency on daemon is wider than the tests need.

I'll route construction through one helper, newTestDaemon, which lives in a small testhost unit. It is the only test-side code that includes daemon.hpp. It still builds a real daemon, so the tests keep their behaviour, but it hands back std::shared_ptr<sharingHost>. For the few tests that need reload or shutdown, the same unit offers free functions that dynamic_cast to daemon. If a host of some other kind is passed, the reference cast throws rather than quietly doing the wrong thing.

In this file, the include, the construction call and the member type change. Nothing else in the file should need daemon-specific members. If something does, I'll need to check whether sharingHost exposes it. The existing tests themselves pin down that behaviour is unchanged.